Moving from one photo to the next in the preview panel makes the current picture vanish. The file-type icon flashes up before the new picture arrives. Browsing a folder of photos then flickers. The old picture should stay, dimmed, until the new one is ready. If the new picture is slow to come, the file's icon should show instead.

Today PreviewPanel::ShowFile clears the picture with an empty image as soon as a new file is chosen, so PreviewPicture falls back to drawing the kind icon. ShowPicture fills it again moments later, and that blank-then-refill is the flash. Keeping the old image as it is would be wrong: the facts would describe one file while the picture shows another. So I give PreviewPicture a stale state. When stale, paintEvent draws at 0.3 opacity. ShowsImage then reports false, because the widget no longer shows a picture of the current file. Image() still returns the old pixels, so callers that ask for them directly still get them. SetImage clears the stale state.

I only keep the old image when the new file is a Picture and there is an image to keep. Any other kind clears the picture straight away, as before. A single-shot 150 ms QTimer owned by the panel clears the stale image if no result comes in time, so a slow decode ends on the icon. ShowPicture and ShowNothing must stop that timer, or it would wipe a fresh picture. A test should check that ShowsImage is false while the picture is stale and true once a result comes. It should also check that the timer, once it fires, leaves Image() null.